Two insert-job failure cases go unreported. When a keyword pattern hits a search that the regex engine gives up on (for example, heavy backtracking on a long run of one character), the job should report it for that file. It must never leave an in-place file half-edited. When a listed file would grow past two gigabytes after insertion, the job should refuse it with a failure, not attempt the write.

Today, when the regex search over a file's text is abandoned partway, the job probably treats that the same as "no more matches". It stops inserting and carries on as if the file were finished. With keep_original off, that means the file is rewritten in place with only some of its insertions and nobody is told. I want an abandoned search to surface as one failure on the host for that path, with no notice. In in-place mode the original bytes must stay exactly as they were. With keep_original on, the processed copy may keep what was done before the search gave up, but the failure must still be recorded against the source path. A pattern like "(a*)*b" over "b" followed by 5000 'a's pins this down. The leading "b" matches and gets "##" inserted, and then the search through the 'a's is abandoned. The test checks both modes: the untouched original in one, and the partial copy plus a failure naming the path in the other.

Separately, the result size is probably computed from the row's listed size and the insertion spacing. With a listed size of "2000000000" and every_text of "1", that estimate runs past two gigabytes even though the file is now only ten bytes. I want the job to refuse such a row up front with one failure and write no processed file, so the test expects the output to be missing.